In the shell list, running a command or opening the context menu on selected entries passes those entries to the navigator by display name. Names are not unique everywhere. In the trash, two deleted files can share a name, so a command on one may act on the other, or be refused because the name no longer matches exactly. Commands started from the list should act on exactly the entries the user selected. That matters most for delete and restore. The folder should stay where it is, and the existing name-based path should keep working for other callers.

Right now the list adds each selected entry's name to the navigator's MultiObjects. InvokeCommand and GetObjectInterface then resolve those names against the current folder. CommandTargetPath does the same: it uses the first MultiObjects entry, or FolderPath plus ObjectNameBytes when there is none. Because the selection is reduced to a name and looked up again, a shared name (the trash is the clear case) can resolve to the wrong item. The list items already hold their item ids, so looking up by name throws information away.

I want the navigator to accept the command objects as ids relative to the current folder. It should copy them, since the list's items may be freed or refreshed while the menu is open. These ids take priority over MultiObjects. I'm keeping MultiObjects instead of replacing it, because other callers probably still fill it with names or paths. In this file, CommandTargetPath should join the folder's id list with the first command object and turn the result into a path. The checks in InvokeCommand, the "nothing to act on" check and the delete-permission check, have to count either kind of object, so they should go through a combined HasCommandObjects test instead of multiObjects_.IsEmpty(). The scope guard that empties MultiObjects on every exit must also clear the ids. Otherwise stale ids would leak into the next command. So the guard should hold the navigator and call a method that clears both.

Other things that have to change with this: CommandItems and the GetObjectInterface reset guard in the navigator, the header declarations, and the list's ExecuteCommand and PopupShellContextMenu. The list needs a helper that collects selected ids and skips the parent entry. A test should put two same-named entries in one folder, select one, and check that the command or menu targets exactly that id. It should also check that the ids are gone after the command, whether the command succeeds, fails, or is vetoed through OnContextMenuSelect.